When several length searches look ahead over the same stretch of the medium, each one reads those blocks again, and the scan reads them once more. On slow media this is a lot of repeated I/O. The medium should be read about once, with results unchanged.

Right now CLookahead::Next always reads the block at m_next with PreadFully into the shared m_ctx.scratch buffer. Each search therefore goes back to the device, and so does the scan's own ReadBlock. Scratch is reused, so nothing from one search survives for the next. I want a small per-context cache of whole blocks, keyed by byte position. Next looks in it first. On a miss it reads into a slot instead of scratch, and ReadBlock can take a cached block over by swapping buffers rather than rereading. The straightforward path skips all of this and keeps the old scratch read.

Only reads that return a full kScanBufferSize are kept. A short or failed read clears the slot and falls through to the existing scratch path, so end-of-medium and error handling stay as they are. The caller still holds a span into the block it got last, so eviction must skip that one; I pass m_last as the block to keep. Because callers hold pointers into the vector, the cache must never reallocate, so I reserve the full capacity before adding slots. Tests should check three things: results match the uncached scan, each block is read about once across repeated searches, and a short tail block is never served from cache.